A peer address given as an option is normalised on its own terms, separately from how the live modes write a connected peer's address. If the two forms ever differ, a user's address stops matching the peer it names. Options should be normalised exactly as the live modes write them.

Today Address tries inet_pton for AF_INET, then AF_INET6, and writes the result back with inet_ntop. That gives a canonical text, so "2001:db8::0:1" folds to the short form. But it is a second path, separate from the one that turns a peer's socket address into text in net.h. Any gap between them, perhaps for a scoped or IPv4-mapped address depending on what SocketAddress accepts, leaves the option text unequal to the peer text. Keeping the two in step by hand would break again the next time either changes.

So I will parse with SocketAddress, using port 0, and print with SocketText(sa, false). The false probably leaves the port out, which I need to confirm, since a ":0" suffix would break every match. The comment should then name the live modes' form as the reference. I still need to check what SocketAddress accepts beyond plain literals; hostnames must not slip through. A test should pin down that "2001:db8::0:1" and a plain IPv4 address give the same string SocketText yields for that peer, and that garbage is still rejected.